The index tests for the CodeBase layer are split across three test cases. One covers seeks on every kind of tag, one covers top and skip following the selected tag, and one covers a changed key being walked from its new place. All three start from the same fixture table and re-select the same NAME tag. Together they describe one story about an index tag, and their separate names and setup repeat one another. I want them merged into a single test that keeps every check, so the suite is shorter and reads as one account of how a tag behaves.

Today the fixture `CodeBaseIndexTest` opens the table, and three `TEST_F`s use it. The first looks up the NAME tag through `d4tag`. It checks that the lookup ignores case, selects the tag, and runs a table of seek cases through `d4seek` and `d4seekNext`. The second and third each select the tag again with `d4tag(handle, "name")`. The second walks the tag and checks skips past the ends, `d4go` and a missing field. The third seeks "fig", locks the record and assigns a new name to see where the key lands. None of the three depends on another being run separately, and each re-does the same setup line. Other test files in the project are being merged the same way, so this one should follow suit.

My plan is to fold the second and third bodies into the first. Each one starts with `d4tagSelect(handle, tag)`, reusing the `tag` the first part already found. I re-select it anyway and do not rely on the seek loop leaving it selected. That keeps each section starting from a known tag, as the separate tests did. The one thing to watch is state: the later sections now run after seeks instead of on a fresh fixture. The walk starts from top, and the changed-key section starts with its own seek. Neither should depend on where the earlier seeks left the record pointer, but I still need to confirm that nothing in the walk assumes no prior seeks.

The test name becomes `SeeksAndWalksOnEveryKindOfTagAndAfterAChangedKey`. The comment keeps the note that a text key on a numeric tag is read as a number, and on a date tag as CCYYMMDD. It also says that top and skip follow the selected tag and that a changed key is walked from its new place. Every assertion stays as it is, so coverage is unchanged.